The config records tests have grown beyond what this file needs to carry. Some cases go well past the core contract that each variable sees only its own record and that an abort is not swallowed: one checks a full write-then-read round trip, and one checks how a fixed-size value treats records that are too short or too long. The file should be trimmed to its core cases so it stays quick to read and maintain. This is part of a wider pruning of the test suite.

Today the file has a round-trip test, WrittenRecordsReadBackIntoFreshVariables. It writes two recording_variable instances through config_records_write into a memory_stream_writer. It asserts the byte layout: newest variable first, and an empty record still counts as a record. It then reads the bytes back with config_records_read into a fresh list and checks what the first variable received and how many reads the second saw. There is also ValueVariableIgnoresRecordsTooShortForIt. It gives a config_value_t<int32_t> a default of 17, parses a two-byte record and expects 17 to stay. It then parses a five-byte record and expects 0x12345678, with the trailing byte ignored.

I am dropping both cases and keeping the parse, skip and abort tests, such as VariableSeesOnlyItsOwnRecordAndWhatItLeavesIsSkipped and AbortIsNotSwallowed. I am not rewriting the two cases, because the aim is a smaller file, not different coverage. The cost is real. These were probably the only places here that pinned the newest-first write order, the empty-record encoding, and the short-record rule for value variables. Before deleting them I need to check whether some other test still asserts those behaviours. If none does, I accept the gap knowingly.

Other code has to follow. Helpers at file scope may lose their last user, which could trigger unused-function warnings: join, record, the parse wrapper, memory_stream_reader, and the GUIDs. AbortIsNotSwallowed still calls config_records_write, and the skip test likely still uses record, but the rest need a look. No new test is needed. The remaining suite must still build cleanly and pass.